The clipboard tests in this unit-test file do not compile. The test that checks each clipboard write replaces the clipboard, reads back, and routes Control-key shortcuts in order drives a `Keys` helper (pressing and releasing keys and counting copy notifications), but that helper is declared only after the test. The whole test binary therefore fails to build and none of its tests run. It should build again with test behaviour unchanged. Separately, in the attachment-size test, the name of the array of locale/message pairs should say that it lists languages.

The `ClipboardFormats` test, EachWriteReplacesTheClipboardAndReadsBackAndKeysRouteInOrder, calls `handler.click(Qt::Key_D)` near its end and expects `E_NOTIMPL`. `click` belongs to the `Keys` struct, which wraps `ZvWebNoteHandler` and `QObject`. It builds a `QKeyEvent`, hands it to `OnTranslateAccelerator` and returns the press's answer. It also filters events to count `CopyNotifyEvent`. So `handler` is probably a `Keys` declared inside that test. But `Keys` is defined right after the test's closing brace, before the `PasteLimit` alias. C++ needs a full definition before a type is used by value. That is why the file does not compile.

I could forward-declare `Keys`, but that does not help: an incomplete type cannot be instantiated and its members cannot be called. I could move the test below the struct instead, but that moves a much larger block and disturbs the order in which the clipboard tests read. The simplest fix is to move the whole `Keys` definition unchanged to sit just before the `ClipboardFormats` test, after the `ClipboardLayout` test. Its body, the default `Qt::ControlModifier` on `key`, and the `copyNotifications` counter starting at zero all stay as they are, so the tests that use it behave the same. Any later tests in the file that use `Keys`, probably the paste-limit ones, still see it because it now comes even earlier.

While I'm in the file, I'm also renaming the local array `cases` in the ten-mebibyte batch test to `languages`. It holds en_GB and zh_TW paired with the message each should show, so the new name says what the loop steps through. The structured binding `[locale, shown]` and the check that `UiLanguage::Set` maps en_GB to "en" and anything else to "zh_CN" stay the same. This rename is only for readability and has nothing to do with the build failure.

No new assertions are needed. The proof is that the file compiles again and the existing expectations still hold. The ClipboardFormats test should still get `E_NOTIMPL` for Control+D and leave the `AddPicToEditor` arguments empty. The batch test should still show and log the size-limit message in each chosen language.